The launcher's test support file cannot keep up with the launcher interfaces. The notification center now has a way to register an observer that hears only posts it actually saw, and it takes a directory event handler. The launcher environment now takes a timer, which bounds a prepared stop in time. The test doubles need to follow, so that tests compile, count posts through the real center, and decide exactly when a stop's deadline passes or whether the timer refuses to arm.

The counting center in this test file forwards addObserver and removeObserver to the real center. The interface now has addObserverOfSeenPosts, which the delegate uses for press signals so that a dropped-event wake-up does not toggle the main application. Its default implementation falls back to addObserver. If the wrapper relied on that default, the tests would lose the seen-posts-only behaviour. So I forward it to the real center, and I forward setDirectoryEventHandler as well.

The delegate's environment now carries a pointer to a timer, and the launcher tests pass &timer. A prepared stop that never gets its terminate has to be abandoned after a deadline. That test cannot sleep, so I want a FakeTimer that implements LauncherTimer. It records every schedule call and can be told to fail by returning an unexpected string. It keeps the delay and callback while armed and clears them on cancel. isArmed lets a test check that a configure cancels the deadline. fire() clears the delay and exchanges the callback out before calling it, so a callback that reschedules or cancels does not run the old one again, and a second fire does nothing, which fits "abandoned once". Adding this needs includes for chrono, expected and functional. The tests should pin down that the deadline is armed after prepareStop, disarmed by a configure, and kept across a terminate for another stop.